A download that has saved parts of a file out of order, leaving gaps, cannot be resumed properly. The transfer should ask the server only for the missing byte ranges and leave the parts already on disk alone. Each request must be made conditional on the stored validator, so that a changed file on the server cannot be stitched onto old bytes. If the server answers with a whole new file instead, the download must start over from it. Either way, the file should end complete and be reported as whole.

UrlTransfer::Resume already carries the file path, an offset, the stored validator and a list of kept ranges. I think the transfer probably treats a resume as a single continuation from one point. With downloads now split across several connections, a half-done file can have holes in the middle as well as a missing tail. Fetching from one offset to the end would download bytes we already hold or leave holes unfilled. What I need is for the transfer to work out the gaps from the kept ranges and request each one in turn, with If-Range carrying the stored ETag. The kept ranges should not need to be sorted by the caller. The length reported in the response should be the full size, and the resumed count should be the bytes already held.

The case to watch is the server replying 200 to the first ranged request because the file changed. In that case the kept bytes are stale. The transfer has to drop them, write the new body from the start, trim the old longer content, and report resumed:0. It must not go on to ask for the next gap. A chunked 200 has no known length, so the response event reports -1, and keptRanges should still come out as one range covering whatever was stored.

The test writes a 400 KiB file holding real data in its first and fourth 100 KiB blocks, with filler between, and passes the two kept ranges in reverse order. For the unchanged server it checks the exact Range headers: the middle hole, then the tail to the end of kLarge, each with If-Range "v1". It also checks the event string, the file contents and keptRanges. For the changed server it checks that only the first range is asked for, and that the file becomes kOther.